The board simulator (the library and the korvalinex-sim program) builds and runs only on Linux, because its networking calls POSIX sockets, poll and a wake pipe directly. Operators who work on Windows cannot run it there. The simulator should also build and run on Windows as the console program korvalinex-sim.exe, with the same behaviour on both systems: listening only on loopback, turning the listener off and on, stopping promptly, and ending a connection either gracefully or with a reset when a fault asks for one. Linux behaviour must not change.

Today the simulator core talks straight to the POSIX API. IsLoopbackAddress parses with inet_pton. The constructor makes a non-blocking pipe with pipe2 so Wake can break the loops out of poll. Listen builds the socket with socket, setsockopt, bind, listen and getsockname. SendBounded, ServerLoop and ServeConnection use send, poll, accept4 and recv and check errno for EAGAIN, EWOULDBLOCK and EINTR. A reset is done by setting SO_LINGER to zero before close. The control loop and the program's main file do the same, with sigaction, isatty and a TIOCGWINSZ ioctl. Parts of this, such as pipe2, accept4, sigaction and the TIOCGWINSZ ioctl, do not exist on Windows.

I don't want to spread #ifdef _WIN32 through these loops. Instead I'll put a small system layer under the simulator, a header with one implementation per platform. It will cover dotted-address parsing into a host-order uint32_t, a wake pair with signal, drain and close, listen, accept, send, receive, a wait over a set of watches that each carry a ready flag, non-blocking and no-delay, a graceful close and a close with reset, plus console and stop-request helpers for the program. The simulator then expresses intent and not syscalls, and the platform quirks (WSA error codes, SOCKET versus int, how a wake can be done without pipes) stay in one place. The descriptors stay ints here, so on Windows the layer has to map SOCKET handles to ints. I still need to look at how that is done there.

Some details need care. Send and receive return a long, and "would block" becomes one sentinel value. In SendBounded any negative result other than that sentinel ends the send. In ServeConnection the sentinel means try again, and anything else at or below zero closes the connection. So the sentinel must be negative and never collide with a real byte count. EINTR used to count as try again. The layer now has to fold it into the sentinel, or the loops will drop live connections. The ready flag must also be set on hangup and error, as POLLHUP and POLLERR were, or a peer that closes is never noticed. In ServerLoop, while the listener is off, the fd passed to poll was -1, which poll ignores. A Windows wait may not accept that, so I'll put the wake entry first and pass a count of 1 when not listening. Listen defaults to 0x7F000001 for "localhost" and otherwise parses the dotted address, which the loopback check has already accepted.

The wake pair may fail to be created, so the constructor sets both ends to -1 in that case. Wake already returns early on a negative write end, and the wake close has to tolerate -1 on both ends.

Beyond this file, the control loop needs the same change, and so does main. Main gets signal handling through a stop request that covers Ctrl+C on Windows, terminal detection and columns through the layer, and a port-file rename that falls back to remove and then rename, since Windows rename does not replace an existing file. SIGPIPE ignoring has to live inside the stop-request setup or in a send without signals. The build files also need the per-platform sources and Winsock linking, and that still needs a look.

Tests should pin down the following. 127.x addresses and "localhost" are accepted, while other addresses are refused with the existing message. Port 0 reports the bound port. Connects are refused while listening is off and work again once it is back on. Stop returns promptly. A client sees a reset for kReset and an orderly EOF otherwise. A stalled reader makes SendBounded give up after the stall limit.